The comment above the VcdFirstQuantiserInTheSlices test misstates where the first quantiser comes from. It says it is the I picture's share of the first group's 598 000 bits. It should say the value comes from the initial I-picture fullness and the reaction parameter, so readers aren't misled about the rate control.

The test's comment derives the first quantiser code as floor(29677 × 31 / 92000 + 0.5) × 2 = 20, code 10. It then attributes this to "the I picture's share of the first group's 598 000 bits." That doesn't match the arithmetic. 29677 is the initial virtual-buffer fullness for I pictures, and 92000 is the reaction parameter. The quantiser is computed from those two, not from the GOP bit budget. The bit allocation matters for target sizes later, not for the first quantiser. A reader following the comment would look in the wrong place in the rate controller.

I'll rewrite the sentence so it credits the initial I fullness and the reaction parameter, and I'll keep the formula and the expected value of 20 (code 10) exactly as they are. Only the comment changes. The test's assertions already pin the code-10 quantiser in the first slice, so nothing about the test's behaviour needs to move. It's probably worth a quick check that the 598 000 figure isn't quoted with the same meaning elsewhere.